The benchmark summary table stops before rows 8, 9 and 10, so nobody can see those targets being checked. The wanted rows are: loading a 512^3 8-bit volume against a plain fread; load plus histogram and brick counting at 256^3 and 512^3; the per-motion box decision at 512^3 compared with a palette recolour, with a limit under 1 ms; and the overlay's share of a frame at the default view, with a limit of at most 0.10. Each row should report pass or fail.

Today printTable prints the startup rows, each divided by the startup/2^3 median, and then goes straight to the memory figures built on medianCounter("startup/256", "peak"). The missing rows rely on measurements with names like load/512, fread/512, load+count/256 and load+count/512, box/512, recolour/palette, and frame/overlay with "on" and "off" counters. Whether the benchmark side records all of these under exactly those names still needs checking. I put the new rows after the startup loop and before the memory section, so the table reads in target order.

For row 8 I reuse timeRatio with fread as the baseline and a limit of 1.0, once for the load alone and once for each size of load plus counting. Row 9 is built by hand with row, because it has an absolute limit of under 1 ms and shows the time in microseconds beside the recolour time (buildTable plus uploadPalette). Row 10 compares the overlay on against off, both measured in turn at 64^3 with 80 slices. It reports the difference in ms per frame, and its ratio is on/off − 1, which passes at 0.1 or below. If "off" comes out as zero, that ratio breaks, so the counter needs a look.